The GDI object table and the text layer are tangled together. An HFONT's record, its creation, and the stock system font description all live in the text layer's font header. The font description struct and its weight constants live in the text interface header. So the object table has to include text headers just to create and count fonts. The GDI side should own what an HFONT holds and how it is created, and the text layer should only attach what it works out from a font. Font behaviour must stay the same.

Today FontObject is defined in the text layer's font header. It holds the LOGFONTW description and two mutable pointers, primary and fallback, which resolve() fills on first use. It picks the pixel size from lfHeight, chooses bold from lfWeight against FW_SEMIBOLD, and looks up the Japanese face. createFontObject and systemFontDescription (Tahoma, bold, lfHeight -12) also live in this file. Because FontObject is text-specific, the GDI objects code pulls in the text headers, and LOGFONTW and the FW_ constants sit in the text interface header.

I want the GDI to own FontObject outright: the description plus an opaque slot for whatever the text layer resolves. The slot cannot name SizedFont without dragging the text dependency back in. A plain void pointer would lose ownership and type safety, so I'll give the GDI a small polymorphic base, FontFaces, with a virtual destructor. FontObject gets a mutable unique_ptr to a const FontFaces. Here I'll derive ResolvedFaces from it, holding the primary and fallback SizedFont pointers. resolve() will return a reference to that record: if faces is set, it static_casts it back. Otherwise it builds a new one, keeps a reference, moves it into the slot, and returns the reference. The static_cast is sound only because this file is the sole writer of faces, and that invariant is worth a comment. The SizedFont pointers are still non-owning, as before, so lifetime is unchanged. The unique_ptr now frees the small record when the FontObject dies.

createFontObject and systemFontDescription move into the GDI objects source, and their declarations move into its header. LOGFONTW, LF_FACESIZE and the weights move into the GDI header, which the text header now includes. primaryFont and fontGlyph keep their behaviour. A glyph falls back to the Japanese face only when it is absent, the character is at or above 0x20, and a fallback exists.

Tests should pin down three things. Repeated calls to primaryFont return the same SizedFont. fontGlyph still falls back for a missing non-control character. The system font still describes Tahoma bold at lfHeight -12. Callers that reached primary or fallback on FontObject directly still need a look.